A loaded movie's memory is currently spread across many separate heap allocations, which makes it slow to free and hard to account for. All of a movie's data should come from one pool per movie that is released in a single step. The definitions tests must keep checking sound data and morph shape edges once those fields hold polymorphic-allocator vectors.

Today the definitions tests compare `sound.data` directly against a `Bytes` value, and compare `morph.start_edges` and `morph.end_edges` directly against `std::vector<Edge>` literals. That only works while those fields are plain `std::vector`s. The movie is moving to a per-movie resource, so those fields become `std::pmr::vector`s. A `std::pmr::vector<uint8_t>` and a `std::vector<uint8_t>` are different types that have no `operator==` between them, so these assertions will stop compiling.

I could rewrite the expected values as pmr vectors, and the font test probably does something like that for its map. For vectors, though, the shared test support gains `to_std`, which copies a pmr vector into a plain one. Wrapping the actual value in `test::to_std` keeps the readable `Bytes{5, 6}` and the `start`/`end` literals unchanged. It also matches how the bitmap and font tests handle the same problem. The checks themselves stay the same, with element-wise equality over identical contents. Only the container type each side is compared as changes.